Rotated-text height measurement relies on M_PI. That macro is not part of standard C++. Some compilers and standard libraries, MSVC in particular, leave it undefined unless a special macro is set first, so the build breaks there. The angle math should compile portably with only standard headers.

In QtCellMeasurer::MeasureHeight, a rotated cell converts style->rotation from degrees to radians with M_PI. It then takes the ceiling of |length·sin| + |line·cos| and adds padding on both sides. M_PI is a POSIX extension that <cmath> is not required to provide, so this compiles only where the platform defines it. The fix is to use std::numbers::pi from <numbers>, which is standard since C++20. That is cleaner than defining _USE_MATH_DEFINES before every include or adding a local constant of our own. It probably means the project must already build as C++20, which still needs a check.

The value is the same double, so the measured heights should not change. That includes the rotation == 0 path, which does not use pi at all. The other spot that uses M_PI, the Turned helper that compares |sin(angle)| against sin(pi/4), gets the same treatment. Other files may still use M_PI and need a search. A test should pin down the heights for a few angles, for example 90 and 45 degrees, so any numeric drift shows up.